`diff` compares one register file with what the chip on the board holds, so there is no way to compare two saved register files with each other. I want `diff file1 file2` to compare them register by register with no board attached. Either file may be `-` for standard input, but not both. The output should match the board comparison: the same text and JSON, `--fields` support, and a failing status when they differ. It should also report lines in each file that name a register but give no value. That would let me check saved configurations offline.

Today `diff` goes straight to `fileOnTheBoard`, which loads the one file and compares it against the chip. The only way to get a result is with a board connected. The comparison logic lives in `differencesResult`, and that function takes a vector of `RegisterDifference` entries produced by reading the chip. Nothing in it works from two plain sets of values. In the shared support file I am turning it into `compareValues`, which takes two `RegisterValues` maps and their names. `differencesResult` then just builds those two maps and calls it. This gives file-against-file and file-against-chip the same text lines, the same JSON shape and the same `kChipOrBoardFailed` status.

In this file, `diff` first checks that it has one or two operands. With two it hands off to a `diffFiles` helper, and with one it behaves as before. Reading a file into values becomes a public `registerFileValues`. It runs `checkedFile`, takes the last write to each register through `lastValues`, and reports how many skipped lines the file had. I make it public rather than keeping it local because `dump --file` needs exactly the same reading. Each file's refusal from `checkedFile` is returned as it stands, so a bad second file reports its own problem.

There are several edge cases. Both operands being `-` cannot work, because standard input is read once, so that gets a usage error before anything is read. A register present in only one file shows as "none" in the text and null in the JSON. `--fields` only breaks a difference into fields when both values exist. Skipped-line counts go into the JSON as a two-element `skipped` array, and into the text only for a file that skipped something, with singular and plural forms. When anything differs I set an error naming the count and both files via `shownName`. The JSON also gets a `files` pair, passed through `escapedText`.

Tests should pin down several cases. Identical files should give status zero and an empty `differences`. A changed byte should give the failing status, the error text and one entry. A register missing from one file should give null in the JSON. Both operands as `-` should be refused. Three operands should give the usage message. A file with a valueless register line should report a nonzero `skipped` entry. Single-file `diff` against the board should keep its current output.